The dialog layer can open files, pick directories and show messages, but it has no save-file dialog. So a window that wants to write something out, such as a record's track, cannot ask where to put it. Tests would also have no way to answer that question. I want a save dialog that goes through the same seam. It should start at a given directory or proposed name and warn before an existing file is replaced. It should remember which file type the user picked. With answering on, it should take queued names just as the open dialog does.

Every dialog goes through this one place so that tests can answer it. When answeringOn is set, GetOpenFileName skips the real dialog and dequeues the next name from fileNames, or returns empty to mean cancel. Otherwise it builds a QFileDialog, sets the name filters and returns the first selected file, or empty on cancel. The track export from the record list will need a save counterpart. The static QFileDialog helper would skip the test seam, so I am building a QFileDialog by hand, the same way as the open case. I set it to AcceptSave with AnyFile, which keeps Qt's default prompt before overwriting. I call selectFile with start only when start is not empty. The header says start may be a directory or a path that includes a proposed name, and selectFile probably handles both.

The filter argument works in both directions. It is pre-selected only when the pointer is non-null and the index is within filters. After the user accepts, it becomes the index of the selected filter. indexOf returns -1 when no filter matches, so I clamp the result with std::max to 0, which needs the algorithm header. A cancel leaves *filter untouched. In answering mode the filter is also left alone, and the result is the queued name or empty. Tests should check three things: a queued name comes back, an empty queue returns empty, and *filter is unchanged in answering mode. The header comment also has to say that file dialogs may be open or save.